The table that lists the window's eighteen controls stores one entry per control: its number, name, kind, position and size, text, choice items, initial state, tip and icon. The code that holds and reads those entries calls each one a "spec". Everything around it, including the header comments ("the row of a control number", "every row, by number") and the tests' own wording, calls it a row of the control table. Naming the type and its lookup after rows would remove this mismatch. Behaviour must not change, and every user of the table, including the tests, must still build and pass.

Today the control table is an array, kControls, with kControlCount entries of type ControlSpec. FindControlSpec(number) returns the entry for numbers 1 to kControlCount and nullptr for anything else. ControlSpecs() returns the whole array as a span. Window building reads one entry in BuildControl and passes it to CreateControl, and the widget makers (MakeLabel, MakeInputField, MakeImageButton, MakePushButton, MakeChoiceBox) take it by const reference. The header comments already speak of rows, and the test suite is named ControlTable, so "spec" is the odd word out.

My plan is a pure rename: the struct becomes ControlRow, FindControlSpec becomes FindControlRow, ControlSpecs becomes ControlRows, and every local variable or parameter named spec becomes row. I considered leaving the type name alone and renaming only the functions. That would still leave ControlSpec& spec in every signature and keep two words for one thing, so I'm renaming all of it. The fields stay as they are (number, name, kind, x, y, width, height, text, items, initial_state, tip, icon), and so does the body of the lookup, including its bounds check.

The rename reaches the header, the table's source file, the window-building code, the widget factory, and three test files: the control table tests, the window tests and the layout tests. Any other caller still needs a search for the old names, because a stale reference would only show up as a compile error. ControlVoice and FindControlVoice are a separate table and stay as they are.

Since behaviour is unchanged, the existing tests are the check once they use the new names. The numbering test walks ControlRows(), checks that each row's number runs from 1 up and that FindControlRow returns the address of that same element, and checks that 0 and 19 give nullptr. The choice-item test and the status-text test read items, initial_state and text through FindControlRow. The window test checks that each built control is enabled and compares its place with its row. The layout test compares the starting-width layout with each row's x and width.